The "Datenbankfeld" dialog (TSelField) is laid out with fixed pixel positions and a fixed window size. It only looks right with the default font. When a user runs the application with a larger system or application font, labels, checkboxes, combo boxes and buttons keep their old sizes. Text gets clipped and controls crowd each other. The bold 8 pt font on the input controls also stays small while everything else grows. The dialog should scale with the font in both its full and its chooser form, as the other hand-placed dialogs are being made to do.

Right now the TSelField constructor calls setGeometry with literal coordinates on every child. That covers the label, ValCombo, ValList, GroupBox1 and its contents, Panel1 with the mask editors, and the three buttons. It then calls setFixedSize(376, 229). In Chooser mode it shrinks to 183×229, hides the group box and help button, and moves OK and Abort to literal positions. The bold font for the input widgets comes from copying font() and forcing the point size to 8. Every one of these numbers assumes the default font. So a larger font makes the text bigger while the boxes stay the same size, and the forced 8 pt makes the inputs look tiny next to the rest.

I do not want to convert the dialog to layouts. The geometry is deliberate, and the Chooser branch depends on the same widgets sitting at known positions. I will keep the drawn coordinates and scale them instead. The shared FontScale helpers give me a growth factor with FontGrowth(font()), scaled rects and integers with Grown, and FollowingFont(font(), 8) for a font that starts at 8 pt and grows with the base font. Other hand-placed forms are moving to these helpers too, including the index panel, the index form and the item editor's memo font. Using them here keeps the scaling behaviour the same everywhere.

To avoid repeating Grown(QRect(...), g) on every line, I will add a small local lambda, place, that captures g and sets the grown geometry. The call sites keep the original numbers, which makes them easy to check against the drawn layout. Children of GroupBox1 and Panel1 use coordinates relative to their parent. Scaling those by the same factor stays consistent, because the parents are scaled too. The fixed sizes and the Chooser-mode moves go through Grown as well. If they did not, the window would clip scaled content and OK and Abort would sit at unscaled offsets. I need to check that nothing later in the constructor still places or resizes widgets with literal values. That means the section between the size call and the Chooser branch, plus the rest of the else branch.

There are a few edge cases. At the default font the growth factor should presumably be 1, giving exactly today's geometry. I should confirm that FontGrowth never shrinks below the drawn size for smaller fonts, or decide whether shrinking is acceptable. Rounding in Grown could leave one-pixel gaps or overlaps between neighbouring controls, such as EFldBez and the checkbox below it. That is tolerable, but worth a look at a large growth factor. The bold font is also applied to widgets whose boxes are scaled, so its size has to follow g as well. Otherwise the text no longer fits the scaled boxes.

The colour handling, the event filters and the table-filling logic are unaffected. They do not depend on geometry.

A test should build the dialog in both modes twice, once under the default application font and once under a clearly larger one. For the default font it should check that the fixed size and sample child geometries match the drawn values: 376×229 in the full mode and 183×229 in Chooser mode, with BtOk at (4, 200). For the large font it should check that the dialog size and child rects grow in proportion, and that the bold input font's point size is above 8. It should also check that in Chooser mode the buttons still lie inside the shrunken window.